The store plug-in only follows part of the platform state it needs. It watches the platform ID and the two VMS switches, but it never learns that initial configuration has finished. It also misses the gifting-notification setting, the login simple messages, wallet and order pushes from the messaging service, and the LCDS balance and dialog notifications. As a result, balances and orders go stale, and messages the client should surface are dropped. The plug-in should subscribe to all of these when it starts and react to each one, so the store stays current without a restart.

Today StoreModule::Start registers a short run of watchers, tagged by number in comments. The unchanged context shows the platform ID (under a "3"-style sequence), UseVMS as 7 and DisableCapVMS as 8. Slots 4, 5, 6 and 9 through 12 are empty. The module has no idea when initial configuration completes, what the gifting-notification setting is, or what simple messages came with login. Nothing arrives from the messaging-service wallet and order channels, and nothing from the two LCDS destinations. I fill those slots in place, in numbered order, in the same style. That way the list reads as one inventory of every subscription the module holds.

For the qor-platform-config URIs I keep using events.WatchResource, typed to what each resource carries. The completion flag is a bool, the gifting setting is a BindingProperty, and the simple messages are a vector of SimpleDialogMessage. The two vaxo-messaging-service channels are typed as VaxoMessagingServiceMessage. The LCDS notifications are pushed messages, not resources, so they go through lcds_->Subscribe instead. BalanceNotification and LcdsDialogMessage are keyed by their fully qualified destination names. Each lambda only forwards to a member handler, as the existing ones do. The handlers still need declaring in the class and implementing, and those types need to be reachable from this file. I still need to check that.

The handlers probably publish or query through the endpoint bindings. The endpoint helper raises -Wunused-but-set-parameter on its argument span when an operation has no parameters. Rather than touching that shared header, or weakening the warning for the whole file, I wrap only its include in a GCC diagnostic push, ignore and pop. The warning then stays live for everything else here.

For tests, the fixture gets a way to count Updates published under a URI prefix. The count only includes events whose name matches the URI's own event name and whose type is "Update", and it starts from what ForgetActivity last recorded. A test should fire each new source once and confirm the module reacts. For example, a wallet push or balance notification should lead to refreshed publications under the store prefix. It should also check that the existing platform-ID and VMS watchers behave as before.